The xlsx reader reports failures through its own error struct wrapped in a variant. The rest of core uses the shared error and result types. So every caller, including the catalog loader and several tests, has to probe the variant with holds_alternative or get_if and then rewrap the message. The reader should report failures the same way the rest of core does, so callers can check, unwrap and pass errors on uniformly.

Today the header defines xlsx::Error, a struct holding only a message string, and Expected<T> as std::variant<T, Error>. Package::open and read_sheet return that. Inside the implementation, parse_part builds Error{...} for missing parts, unreadable parts, oversized declared sizes and parser allocation failure, and XmlHandler::fail keeps an optional Error. The catalog loader then unpacks the variant with get_if and builds a CoreError::io from e->message. That makes this reader the odd one out next to core's Result and CoreError.

I'll have open and read_sheet return Result<T>, and drop the header's public Error and Expected along with the <variant> include. I'll add the error.hpp include instead. All of the reader's failures are about the file or the package, so they become Io errors. A small local helper, fault, keeps each call site short. Its message is the cause alone, so callers can still prefix their own context ("无法打开 Excel …") unchanged. XmlHandler's stored error and fail switch to CoreError as well.

Callers change mechanically: ok() or operator bool, error().message(), and * or -> to reach the value. The tests that used std::get and holds_alternative change the same way. A test should confirm that a damaged package still yields a message naming the part and the cause. Other callers of Package probably exist and still need a look.